Reading a call's points is slowed by the step that widens each float to the double it was typed as: every value is printed as its shortest decimal and then parsed back with the general double parser. With many points, and with columns where the same value repeats (such as equal errors), this cost adds up. The widening should be faster while giving exactly the same doubles, including for negative zero, infinities, NaN and very large or very small values. A single-value `widened(float)` should also be available to callers, not only the per-array form.

Today each float goes through `widen`. It writes the shortest decimal with `std::to_chars` and, when that works and the value is finite, reads that text back into a double with `std::from_chars`. `widened` applies this to every element with `std::transform`. The results are what I want. The cost is the general double parse, which runs once per element even when a column holds the same float over and over.

The printed text of a float is always small: at most about nine significant digits, an optional sign, a point and maybe an exponent. For such a decimal m·10^e, with m below 2^53 and |e| at most 22, both m and 10^|e| are exact doubles. So one multiply or divide, which IEEE rounds correctly, gives the nearest double to the exact decimal, which is the same value `from_chars` produces. I'll parse the text myself into an integer mantissa and a decimal exponent, try that fast path in a `nearestDouble` helper with a table of exact powers 1e0 through 1e22, and fall back to `std::from_chars` on the whole text when the fast path does not apply. Dropping the widening in favour of a plain cast would change results. A cache keyed on the value would add hashing for little gain. The exact fast path keeps the output identical and leaves the general parser for the rare cases.

The parsing has to follow what `to_chars` emits: an optional '-', digits with an optional '.', and possibly 'e' followed by an optional '+' or '-' and digits. Each digit after the point lowers the exponent by one, and the written exponent is added to that. If more than 17 digits ever appear, which a float should not produce, I stop early. Then the cursor is not at the end, and that routes to `from_chars`. Denormals and values like 1e-30 or 1e30 have exponents past 22 and take the fallback path too. A negative value is negated after the fast path, so "-0" comes out as -0.0. Non-finite values return unchanged before any printing, where now they return unchanged after printing.

For repeated values I'll compare each element with the previous one by `std::bit_cast<uint32_t>` and reuse the previous double when the bits match. I compare bits rather than using `==` because `==` would merge +0 and -0, which widen to different doubles, and would never match NaN. Only adjacent runs are merged. That covers the case of a column of equal errors without any extra storage.

The single-value `widened(float)` becomes a public function declared in the header with the same contract text. The array helper gets a new name, `widenedValues`, so the two do not clash. The callers in `fail` and `readPoints` switch to the new name, and their behaviour should be the same.

A test should check that `widened` agrees bit for bit with the old print-and-`from_chars` route across a broad sweep of floats. The sweep should include 0.1f, negative values, both zeros, the largest and smallest normal floats, denormals, values in scientific form on both sides of the 22 boundary, infinities and NaN. Another test should check that arrays with runs of equal values, including alternating +0 and -0, widen element by element to the same doubles as separate calls.